Records logged into the window's table exist only in memory. A crash, a quit, "New", or the humidity/temperature switch loses them for good. Each logged record should also be kept on disk, so that a recording left behind can be offered back later and listed under a "Recent Recordings..." entry in the Record menu.

Today LogReading runs OfferReading and returns early unless the outcome is Record. It then builds the record with MakeRecord and appends it to the table. After that it calls the optional plot callback and increments state.RecordNo. Nothing outside the table sees the record. The window needs to journal each record, and the journal must never lag the table: any row the user sees should already be on disk. So the hook has to run before table.Append. A hook after plot, or a window-side read of the table's last row, would leave a window where the table is ahead of the journal. I add an optional beforeAppend callback, defaulted to empty so other recorders are unchanged. I build the record once and hand the same object to the callback and to Append.

The window passes a lambda that calls JournalRecord. It also moves the journal to the next life before ClearRecords in RecordNewClick (New) and RHORTEMPClick (Switch). For LogReading, a test should pin down three things. The callback gets the same record the table then holds, with its number equal to RecordNo. It is not called for outcomes other than Record. It is not called when a bad interval text raises EConvertError.